The per-bin interpolation loops (cost sampling, frequency-axis resampling and formant correction) read two neighbouring table entries per lane, index j and j + 1, through two separate gathers per vector. For the complex resampling each of those gathers is itself a strided shuffle. These loops run for every bin of every frame, so the doubled scattered reads cost real CPU time. Each lane should fetch both neighbours in one load while producing exactly the same bits as today, including the scalar tail and the clamped edges at the last bin and at N/2.

Today sampleCostLanes gathers cost[j] and then cost[min(j + 1, last)] as two independent gathers. resampleLanes calls gatherComplex twice, at min(j, half) and min(j + 1, half), and then zeroes the bins that lie above half. correctFormantLanes gathers envelope[j] and envelope[j + 1]. The two entries sit next to each other in memory away from the clamped edges, so each lane could take them in one 8-byte load (two floats) or one 16-byte load (two complex values) and then transpose. I plan to add those pair gathers to the simd header and use them in all three loops.

The edges need care. In sampleCostLanes, j can equal last, and a pair load at j would read one entry past the table. I therefore load at min(j, last - 1). Then above is always pair.second, and here is pair.first when j < last and pair.second otherwise, which gives cost[last] twice, exactly as before. This needs last ≥ 1, and the vector path runs only when count ≥ 4, so that holds. I keep the scalar path as it is today, with std::min, which means including <algorithm>. In resampleLanes the load sits at min(j, half), so when j ≥ half it reads bin half + 1. The aIn and bIn selects already discard every bin that lies above half, so those values never matter, but the memory has to be readable. I will document in the resample declaration that source must be readable up to bin half + 1, and I still need to check that the processor's voice copies really have that extra bin. In correctFormantLanes the old code already read envelope[j + 1] unclamped, so loading the pair at j touches no new memory.

I could have added a bounds branch per lane, or padded every table by one entry everywhere. Clamping the load index and choosing with a select keeps the loop branch-free and limits the memory requirement to the one resample source. For the float pair I use a memcpy into a double, because that gives the 8-byte load without breaking aliasing rules. The complex pair is four unaligned F4 loads followed by shuffles.

The arithmetic stays the same in all three loops: (1 - frac) * here + frac * above, the same zero selects, and the same envelope interpolation. Only the way the operands are fetched changes, so the vector path and the one-bin tail should keep giving the same bits, which the file header promises.

Tests should compare the vector path bit for bit against the scalar form over lanes that cover the edges: j == last and j == last - 1 in sampleCost; j below half, equal to half and above half in resample, with garbage placed in bin half + 1 to show it never reaches the output; and positions in correctFormant near lastPosition. Count values that are not multiples of four would also exercise the tail.